The command tests repeat the same scaffolding in more than one test file: the node-selection commands fixture and the settings `set` command fixture each set up a temp dir, a fake daemon socket, an API client and English language. Each also resets global options on teardown and has a helper that runs a command while capturing stdout and stderr. The copies can drift apart. The test files should share one fixture.

Today the `Commands` fixture in this file derives from `::testing::Test`. It declares its own `TempDir dir`, a socket path under it, a `FakeDaemon`, an `APIClient` and a `ScopedLang` set to English. Its `TearDown` replaces `Options()` with a fresh `GlobalOptions` that keeps only the current `lang`. Its `run` helper captures stdout and stderr around a command call and returns the result and both streams. The `SetCommand` fixture elsewhere has a copy of all of this, member for member. So I am moving that common part into a shared `testing::CommandTest` in `agent/server/command_fixture.h`. Both fixtures then derive from it and keep only what is specific to them: their `SetUp` routes on the fake daemon and helpers such as `posted` or `saved`.

Members have to stay protected and keep the same names (`daemon`, `api`, `run`, `Run`), so the existing test bodies compile unchanged. `SetUp` still registers routes on the inherited `daemon`. The shared fixture has to build the daemon before the client, as the current member order does, and it has to restore options in its own `TearDown`, because neither fixture overrides `TearDown` any more. Qualifying the base as `testing::CommandTest` rather than `::testing::` needs checking so it doesn't clash with gtest's namespace. The existing tests are what pins this down: they should pass unchanged.